The verifier for block statistics is too lenient when a block holds nulls. Nulls are stored as 0 in integer and boolean blocks and as the empty text in text blocks. Today, once nulls are present, it accepts any bounds that are among the values and do not exclude a non-null value. So a block whose only zeros or empty texts are nulls can claim a minimum of 0 or "" and still pass. The bounds should be checked exactly, over the values that are not null, and the error message should say which values they were compared with.

Right now `check_integer_bounds` has two modes. Without nulls it demands that `min_int`/`max_int` equal the exact range of the cells. With nulls it only demands that every non-zero cell lies inside the bounds and that each bound equals some cell, tracked by `min_seen` and `max_seen`. `check_text_statistics` is built the same way. Without nulls, `min_text` must be the smallest cell. With nulls, `min_text` only has to be some cell no larger than the smallest non-empty one. `max_text` is exact in both modes, since an empty null can never be larger than any other cell.

The hole is that with nulls, 0 or "" is always present among the cells. A minimum of 0, or a `min_text` of "", therefore always passes, even when every zero or empty cell is a null and the real lower bound is higher. A maximum of 0 has the same gap when all the non-zero values are negative. The check cannot tell a correct writer from one that lets nulls leak into the bounds.

The bounds can in fact be checked exactly, because counting the zeros (or empties) settles the ambiguity. If a block has more zeros than `null_count`, at least one 0 is a real value. Then 0 belongs in the range, and the range of every cell is the true range of the non-null values, whichever zeros are the nulls. If the count equals `null_count`, every 0 is a null, and the range must be taken over the non-zero cells only. So in one pass I track the overall range, the non-zero range (or the smallest non-empty text), and the count of zeros or empties. At the end I pick one range and compare both bounds with equality. This replaces the per-row outside-the-bounds error and the "is none of the values" error with a single message. When `null_count` > 0 that message says "the values that are not null" (for integers) or "the smallest value that is not null" (for texts).

Edge cases. A block where every cell is a null has no non-zero values. The non-zero range then stays at its initial 0/0, and the smallest non-empty text stays "", so the expected bounds are 0/0 and "". I need to confirm the writer emits exactly that. The new logic relies on zeros ≥ `null_count`. The comment says the caller checks that enough cells hold 0, but I still need to look at the caller to be sure that check exists for both integer and text blocks, and that it runs first. If it didn't, a count below `null_count` would silently use the full range. I also stop reading cell 0 before the loop and start the running values on the first iteration, so an empty block no longer reads out of range.

Other parts of the project probably need a look. If a writer currently folds nulls into the bounds, it would now fail verification. Any tests that match the old error texts ("lies outside", "is none of the values", "is smaller") will need updating.

Tests should cover several cases. A block with nulls plus a genuine zero must expect 0 in the bounds. A block whose zeros are all nulls must reject bounds that include 0 and accept the non-zero range. A block with negative values and null zeros must reject a maximum of 0. An all-null block expects 0/0 and "". The text versions need the same pair: a genuine empty text beside nulls, and empties that are all nulls. Each rejection should pin down the new message wording.